Pressing the snapshot button while playback is paused saves nothing. The button only waits for the next picture of the shown channel, and none arrives until the user resumes. A press while paused should save the picture on screen at once, unaltered by the colour controls.

Today `showPicture` hands each picture of the selected channel to `saveSnapshotImage` when not converting and the cut state is Single. The button only calls `taker_.request()`, so a snapshot is saved by whichever picture comes next. While paused, no picture is delivered, so the request just waits. I could ask the engine to redeliver a frame, but keeping the last engine picture per channel is simpler. It also stays clear of the colour filter.

So `showPicture` also passes every non-converting picture to the port to keep. `Snapshots` stores them per channel and clears them at playback start. When paused, `snapshotAction` saves the selected channel's stored picture if it has one. It needs a paused callback, so its construction site changes too. Tests should pin these cases: a paused press saves the last unfiltered picture with its own time; conversions keep nothing; an empty slot saves nothing; a new playback start drops the kept pictures.